User-facing text is scattered as hard-coded Chinese literals across the app: message boxes, dialog titles, tooltips, and the document-type strings that are parsed from a newline-separated resource. This makes the wording hard to review, keep consistent, or translate. All such text should come from one central catalogue, with no change in behaviour.

In the document template, a failed frame creation shows an inline QStringLiteral error message. This file also defines DocumentStrings::Parse, which splits a resource on '\n' and pads the result to seven fields. Its only caller appears to be the app's InitInstance, which feeds it IDR_DRUGTYPE_STRINGS. The other modules each embed their own literals too, so there is no single place to look up or replace a string. My plan is to have every site look up an enumerated UiText key through Tr() from resources/strings.h. The document strings will come from a function that builds them directly, so Parse and the QStringList include can go. Before deleting Parse, I still need to check the header declaration and any other callers. Building the strings directly seems better than keeping the split-and-pad parsing, because the padding quietly hides a malformed resource.

Several call sites have edge cases. Messages that use placeholders, such as the save question, the save/open failures and the delete confirmation, must keep their %1 and %2 order so that .arg() fills them the same way. The delete confirmation used to be built by concatenation and now becomes a single templated string. Tooltips move from const char* to UiText. A test should check that every UiText key resolves to a non-empty string. It should also check that the placeholder-bearing entries substitute their arguments, and that the document strings have all seven fields populated as before.